Double-clicking a picture card for an article opens the picture viewer on the wrong image when pictures share an ORDEN value or have none. The viewer looks for the first picture whose ORDEN equals the card's ORDEN, so two cards with the same ORDEN both open the first one, and a card without an ORDEN opens on the last picture. This happens both in the article detail and in the article list. The viewer should open on exactly the picture whose card was double-clicked, whatever the numbering, and still open on the last picture when no valid card is given.

Right now TfrmImagen::ExecuteModal takes an article id and an ORDEN value. InicializarForm reads all rows of the article's pictures ordered by ari.orden, builds a vector of optional ORDENs, and TNavegacionImagenes uses std::find to turn that ORDEN into a position, falling back to the last row when nothing matches. Both callers, the detail form and the list, pass the ORDEN they stored on the card under Qt::UserRole + 1. So the identity of a card gets squeezed through a value that is neither unique nor always present. Duplicate ORDENs land on the first match, and a NULL ORDEN can never match an int, so it falls back to the last picture. The navigation itself already works by position, which is why walking with next and previous is fine. Only the starting point is wrong.

The natural fix is to pass what the card actually knows: its row in the list. I could pass id_articulo_imagen and search for that, which would also be unique. But the viewer already works by position and the cards are laid out in query order, so the row index is enough as long as both sides list the pictures in the same order. The weak spot is the ordering: "order by ari.orden" alone leaves ties and NULLs in an order the database may change from one query to the next. So I will give the statement a tiebreak on ari.orden, ari.id_articulo_imagen and have the viewer and both card grids share one statement, TfrmImagen::ConsultaImagenes, instead of three copies that could drift. Then the card's row is the picture's position in the viewer by construction.

TNavegacionImagenes then only needs a row count and a position. It keeps a position that is in range and otherwise moves to filas - 1, so negative values and values past the end open on the last picture, matching the old fallback. With zero rows that gives -1, the same value the old search gave when the list was empty, so the "none" case should behave as before. The ORDEN column is no longer read in InicializarForm, and the kOrdenRole on the cards can go. The list calls ExecuteModal with cxGridImagenes->row(item), and the detail form probably needs the same with its current card.

In the viewer test, each Caso's orden field becomes posicion and the values shift to zero-based rows: "from 1" becomes 0, "from 2" becomes 1, and the duplicates case now starts at position 1 and expects n2, then n3 and n4. I add a case with -1 that must open on the last picture, next to the existing one past the end. The "0-based" cases keep their numbers, but they now mean positions. The "rows without a number come first" case at position 1 still expects n2, because the NULL row sorts first.

For the real bug, the article tests should load pictures with two equal ORDENs and one NULL, double-click each card in turn in both the detail and the list, and check that the card's name equals the name the viewer shows. The expected order is tres, uno, dos, because the NULL sorts first and the id breaks the tie.

I also need to check that the list's own read transaction doesn't collide with the detail's. Rolling back the read transaction between the two halves of the test should keep them apart.